The summary a capture or replay prints says only how many rows were written. It does not say that a line wider than the sheet was cut, or that fields past column 256 of a plain line were left out. A replay of the same journal may not report or end like the capture did. Some start failures give a generic or wrong cause: a working folder that cannot be made, an unusable runtime folder for Calc, a saved COM port out of range, or a reads file that is really a folder. Each run should state exactly what was lost and why it could not start, so users can trust the sheet or fix their setup.

Right now the summary prints "Bytes received" and "Rows written", then the journal line, and nothing about what the sheet could not hold. An existing test already covers a line wider than the sheet being cut while the run carries on and ends with a nonzero status. So cutting happens, but the summary never reports it. The parser probably keeps a tally of cuts and left-out fields. The plan is to build the summary from that tally and the sheet's limits through a `sheetSummary` helper, so the summary shows cut lines, cells left out, and fields past column 256 along with the row count.

Replay is the case I care most about. It reads the journal back and has to reach the same sheet, the same counts and the same exit status as the live capture. I want one test that sends a deliberately hard input over the pty and then replays that run's journal. The input is a tagged line of 20,000 tokens, a plain line of 300 TAB-separated fields, and two VQ-480 blocks, the last ending in a separator. The test compares the summary text of capture and replay, expects exit code 1 from both, and checks that replayed.csv is byte-for-byte the same as live.csv. I will pin the exact lines: "Rows written: 5", "Lines cut at the last column (16,384): 1, 3,617 cells left out", and "Fields left out past column 256: 44 (1 plain line)". The row count is a tricky edge. It must be the bottom row, where the last reading sits under its stamp, and not the row the final separator reached. I will add a comment in the test saying so.

The two kinds of loss end differently. Cut lines mean not every line reached the sheet whole, so the status is 1. Fields past column 256 are told once and counted, and the run can still end with 0. A replay of three plain lines of 260 fields each pins that down: status 0, "Fields left out past column 256: 12 (3 plain lines)", and the notice appearing exactly once on stderr. I check "once" by comparing find with rfind. To test the summary without depending on the bytes or journal lines, a small `sheetSummary` helper in the test takes the text from "Rows written:" up to "Journal:".

Start failures need their real cause. Today a failed workbook start always prints "Without LibreOffice Calc, save to a .csv file". That advice is wrong when the real cause is that the working copies' folder cannot be made. I plan to route the advice through a `startFailureAdvice` that reads the reason. The test covers three cases by pointing HOME at a folder whose Documents is a file, and XDG_RUNTIME_DIR at a folder open to everyone. For the HOME cases the Calc advice must not appear. No case may show the generic "could not be started or could not open", and run.ods must not be created. The fixture's `start` probably needs an optional command so replay can be started the same way. That still needs a look in this file's fixture.

A saved ComPort of -1, 0 or 17 should be reported as "not a COM port number: the ports are COM1 to COM16", mention "saved as ComPort in", and never point at serial-ports.ini as if a mapping were missing. The capture command will add the note about --port only when the port came from settings.

Finally, if run.txt.reads is a folder, replay should refuse with exit code 2 and say "it is a folder, not a file", not "no reads file". The parser, the run fixture and the Calc path get their own tests elsewhere.